The movement-registration screen handles its own wide/narrow framing. It uses a width watcher, a hand-written size hint (at most 1100 wide and 85 % of the window high when wide, the whole window when narrow), and its own painting of a white rounded card or a plain white page. The business sign-up dialog carries a near-identical copy of this logic. Their behaviour can drift apart and every fix has to be made twice. I want the registration screen to use the same shared form frame as the sign-up dialog, with its appearance unchanged.

Today RegistrarMovimientoScreen is a plain QWidget. It creates a VigiaAncho with kUmbral (800) that rebuilds the layout whenever the window crosses the threshold, and calls updateGeometry on every resize. Its sizeHint measures the top-level window, falling back to 1280×800 when there is none. When wide it returns min(kAnchoCarta, window width) by 85 % of the window height, and when narrow the full window. paintEvent fills the whole rect white when narrow. When wide it paints a rounded white box with radius 16 and no shadow, then clips to that rounded shape and fills the footer's rectangle ("pieRegistro") with the fondoPie colour, so the footer follows the card's lower corners. The constructor also installs an empty QVBoxLayout with zero margins.

The sign-up dialog is moving onto ui::form::MarcoFormulario from formulario_kit.h. That class takes an Opciones struct (threshold, card width, height fraction, radius, shadow, margins, narrow-page mode) and exposes esAncho() and an anchoCambiado signal. Keeping a second hand-rolled copy here is the duplication I want gone. So the screen will derive from MarcoFormulario and stop owning a watcher, a size hint and card painting.

I considered keeping VigiaAncho and only moving the painting into the base. That would leave two sources of truth for "wide": the base's own threshold and the watcher's. Routing everything through the base is cleaner. angosto() becomes !esAncho() inline in the header, and the rebuild hooks onto anchoCambiado instead of the watcher callback. The vigia_ member, the VigiaAncho forward declaration and the sizeHint override go away. The header needs formulario_kit.h because the base class must be complete. The .cpp no longer needs its own include of it, or of vigia_ancho.h.

The options have to reproduce the current look: umbral = kUmbral, anchoTarjeta = kAnchoCarta, fraccionAltoAncho = 0.85, and radioTarjeta set to a new kRadioCarta of 16 so the card and the footer clip share one value. sombraDifuminado stays at 0 because the card has no shadow today, all margins are 0, and paginaEstrecha is true for the white full-window page when narrow. I build these in a helper in the anonymous namespace, since the base-class initializer needs them before the body runs. Whether the base treats a null or self window the way the old 1280×800 fallback did still needs a look.

paintEvent keeps only what is specific to this screen. It first calls MarcoFormulario::paintEvent for the card or page. Then, if wide and the footer exists, it clips to the rounded rect with kRadioCarta and fills the footer area. Narrow, or with no footer yet (for example mid-rebuild), it returns right after the base paint, as before. I am also dropping the explicit QVBoxLayout from the constructor. That assumes the base sets up the layout that construir() fills. construir() is not part of this edit, so I still need to check how it inserts raiz_ and that it does not call layout() expecting the old one.

Tests should pin the behaviour that must not change. At 1280 wide the screen should be at most 1100 wide and about 85 % of the window high. At a width below 800 it should fill the window. Crossing the threshold should rebuild the layout once, and angosto() should flip accordingly. The footer should still carry the fondoPie ground only in the wide layout. The sign-up dialog's tests should keep passing, since both screens now share the frame.